The frame overview window repeats itself. Deleting the selected frames and duplicating them share the same save-then-edit sequence: catch up with the code text, take the selected rows, build the text changes, save the code text, apply the changes to the editor, refresh, and reselect. Only the edit and the rows selected afterwards differ. The frame count label also spells out the Czech plural forms of "snímek" by hand, while other windows need the same wording. I want one place for the shared sequence and the shared Czech plural rule, with nothing changing for the user.

Today `deleteSelected` and `duplicateSelected` are near copies. Each calls `refreshIfStale`, reads `selectedRows`, returns early when nothing is selected, computes `TextChange`s from `text_->text()` and `framesOfRows(rows)`, calls `window_.saveCodeText()`, hits `HandlerGuard::failPoint("saved")`, applies the changes to the editor, and refreshes. They differ only in two things: the function that makes the changes (`deleteFrames` or `duplicateFrames`) and how they pick the rows afterwards. Delete selects the row at `min(rows.front(), rowCount - 1)` when any rows remain. Duplicate selects each `rows[k] + k + 1`, which are the copies.

I am pulling the shared body into `editSelected`, which takes the edit function and a callback that turns the old rows into the new selection. An empty result means "select nothing", which covers the delete case when the model ends up empty. I could have kept the two methods and only pulled out the save-and-apply step, but then the stale check, the early return and the refresh would still be duplicated. The save-then-apply step moves into the window as `editAfterSaving`. I am probably keeping the "saved" fail point in there, so the other save-before-edit callers share it. I still need to check that the window's side really saves first and then runs the callback, as the old code did. The rows callback must run after `refresh()`, because the delete case reads `model_->rowCount()` from the refreshed model.

`frameCountText` now uses a shared `czech::plural(count, "snímek", "snímky", "snímků")` and joins the number, a space and the noun. The zero case keeps its own sentence. The noun comes back as a UTF-8 `std::string_view`, so I convert it with its explicit size. The same header serves the board window, whose decimal-comma helper is also being moved out.

Tests should pin down the label text for 1, 2, 4, 5 and a larger count, and it should match the old output exactly. They should check that deleting the last rows selects the new last row, and that deleting every frame leaves no selection and does not crash. Duplicating a non-contiguous selection should select exactly the copies. A forced failure at the "saved" point should leave the editor text unchanged.